The control widget sources (button, slider, switch, stepper) have drifted from the project's formatting style. Several lines run past the column limit, the trivial setters are squeezed onto single lines while the rest of the file uses braced multi-line bodies, and the dictionary-iteration blocks in the button's setColor and setOpacity are visibly over-indented. This makes diffs noisy whenever someone touches these files and makes the style checker complain. Please bring these files into line with the project's standard formatting without changing any behaviour, so that later functional changes show up cleanly.

LKControlButton does what it should. The problem is its layout. Several statements run past the project's column limit: the one-line body of init, the initWithTitleAndFontNameAndFontSize signature, the casts out of m_titleColorDispatchTable and m_titleLabelDispatchTable, and the fallback to LKControlStateNormal in getTitleLabelForState. The five retainInto setters, from setTitleLabel through setTitleLabelDispatchTable, each sit on one line. Directly below them, setBackgroundSpriteDispatchTable already uses a braced body, so the file contradicts itself. The worst case is in setColor and setOpacity, where the LKDICT_FOREACH line is indented as if it were nested two levels deeper than the statement before it.

The same drift shows up in LKControlSlider, LKControlSwitchSprite and LKControlStepper. Each has one-line retainInto setters and a few overlong expressions, such as the clamp in valueForLocation, the render-texture creation, and the label colour ternaries. I am handling all four together so the control code ends up in one consistent state, not half-converted.

I would rather apply the formatter's output than hand-tune each line. Hand edits would drift again, and the point is that the next formatter run produces no changes. One consequence looks odd. In getBackgroundSpriteForState and setBackgroundSpriteForState, the current code already breaks at the assignment ("auto* sprite" with "= static_cast" on the next line). The formatter prefers to keep the assignment together and break inside the cast's argument list, so those places get rewrapped even though they already fit. Meanwhile getTitleColorForState and the `previous` lookup in setTitleLabelForState end up with the break before "=". That asymmetry is what the formatter picks for those line lengths, and I accept it rather than fighting the tool.

The LKDICT_FOREACH macro needs attention. The formatter does not know it is a loop, so it treats it like a function call followed by a block and puts the opening brace on its own line. I could teach the configuration that this is a foreach macro, which would keep the brace on the same line. That is a configuration change with reach beyond these files, though, and it still needs a look at how other users of the macro are currently formatted. For now I take the default result and fix the bad indentation, which is the actual defect.

Behaviour must not change. Every edit here is whitespace, line breaks, or turning a one-line function body into a braced block with the same single statement. No expressions are reordered, no operators are moved across precedence boundaries, and no default arguments change. The null-guarded ternaries, such as title and fontName defaulting to an empty string and the backgroundSprite and thumbSprite bounding-box fallbacks, keep their exact operands. I will read each wrapped ternary carefully to confirm the formatter only moved line breaks.

No new unit test can observe formatting. The checks that matter are these. All four translation units should still compile without warnings. The existing control tests for button state dispatch, slider value clamping and stepper label colouring should still pass. Running the formatter again over these files should produce no further changes, which is what actually keeps them from drifting again. If the project has a format-check step in CI, these files should now pass it.